When a full-recording rebuild ends (Cancel, exit, or a failure) while its disk refuses every write, the ending cannot be saved yet and is written later, once the disk takes writes again. When that happens, the row is marked failed or canceled, but it is never handed back to the last completed full recording, even though that file is still there as its build left it. The project then shows no usable recording until it is reopened. Once the deferred ending is written, the row should go back to the last completed build, without reopening the project.

Today the job's ending is handled in two steps. First it builds an `ending` whose `write` closure updates the master progress and drops the unfinished build, and passes it to `write_ending`, which may hold it in `UnsavedEndings` when the disk refuses. Then, as a separate step, it co_awaits `return_to_completed_build` with `CompletedFileCheck::Identity` and ignores the result. That second step only acts when the row already says "failed" or "canceled". If the ending was deferred, the row still says it runs, so the return does nothing. When the ending is finally written by a later command, nothing tries the return again.

The fix is to make handing the row back part of writing the ending. Then it happens at the moment the row actually says failed or canceled, whether that is right away or later. The `write` closure is synchronous and returns `Status`, so it cannot co_await. The Identity path never needed FFprobe anyway: it only trusts the recorded size and modification time. So I pull the shared checks into a synchronous helper, `build_to_return_to`, that returns the completed build or nothing. On top of it sit two entry points. `return_to_unchanged_completed_build` is synchronous and is what the closure calls. `return_to_completed_build` keeps the FFprobe validation for opening a project after a cut-off rebuild. With one caller per mode, the `CompletedFileCheck` enum goes away, and the header comments move to the two functions.

The closure now captures `in_.project`, which has to outlive a deferred write, so capturing by value matters. It also checks `drop_unfinished_build` instead of returning its status directly. A failure to hand the row back now becomes the closure's error, where before it was silently dropped. How `UnsavedEndings` treats an ending whose write fails partway still needs a look; probably it is kept and tried again, and the return's guards leave an already-returned row alone.

A test should start a rebuild, keep FFmpeg holding until the disk is made to refuse writes, then let it fail. It should check that the ending is shown at once, and that after the disk takes writes again the next command writes the true reason and the row goes back to the last completed full recording. A later build should then run without reopening the project.